Several source files don't match the project's formatting rules. The member declarations in the bets form's header are one example: comments are misaligned and some lines hold several label declarations. Elsewhere, includes are out of order, access specifiers are indented inconsistently, and some long calls and initializer lists run past the line limit or wrap by hand. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The tree should already be in the formatter's canonical shape, with no change in behaviour, so later reviews show only meaningful edits.

In `TBetsForm` the bets page members are laid out by hand. The panel, image, radio and button pointers carry trailing comments at uneven offsets. The fourteen result and sum labels are packed three or four to a line, each group with one comment at the end saying what the group is ("+:" "-:" "=:" "?:", the counts, captions of the sums, staked/returned/at stake). The formatter puts every statement on its own line and aligns consecutive trailing comments. So the file is not in canonical form, and anyone who reformats it gets a noisy diff. The other files have the same drift: `ViewHeader` includes out of order, `PlainLabels` with unindented `public:`/`protected:`, `FittedPhoto` calls and the `NewBetPage` initializer lists wrapped differently from what the column limit produces.

I considered reformatting only the lines I touch in future work, or excluding these files from the check. Both keep the noise around indefinitely. It is cheaper to accept the formatter's output across the files in one pure whitespace pass, separate from any logic change, so blame and review stay readable.

When the label declarations are split one per line, each group comment ends up on its last label only (`Label15`, `Label19`, `Label22`, `Label25`). A reader could misread those as describing just that one label. I'll accept that and keep the comment text unchanged rather than hand-edit around the tool, because a hand-tuned layout would just be undone by the next run. Nothing semantic moves: same member order, same types, same initialisers such as the `Images{}` brace. Class layout and construction order are therefore unchanged. The check to pin down is that running the formatter over the tree afterwards yields no further changes, and that the build and existing tests behave exactly as before.